The numbered list store makes every user assemble full file paths, write the titles file in its own callback and pass a bare rename function. Because the store never knows its folder or its file names, it cannot own the whole layout or treat all its writes the same way. The store should be described by its folder and file names, with one replaceable set of file operations, and the tests adjusted to match.

Today the test fixture gives the store a pathOf lambda that returns root plus "/E<k>.dat", a full sparePath, a writeTitles callback that builds the bytes and calls fileio::writeFileAtomic on T.inf itself, and a rename hook. Titles writing, the data files and renames therefore run through separate, caller-built hooks. I am giving the store a folder, fileOf returning only a bare name, titleName, spareName and an ops bundle holding write and rename. Then the store writes the titles itself and joins folder and name in one place. That probably helps the startup recovery, which has to remove leftovers of interrupted atomic rewrites and so needs to know what lives in the folder. I choose one ops bundle over keeping several lambdas so that tests replace single operations on top of FileOps::plain().

The fixture has to keep its failure injection. failTitles now works inside ops.write: the write fails only when the path equals root + "/T.inf" and otherwise goes to plain.write. The rename counter still fails call number failAt. readTitles stays as it is. Tests should still cover a failure at each rename step and a failed titles write, and they should check that data files are written without trouble while failTitles is set.